The descriptor tests have grown repetitive. A whole test exists only to check that GetDescValue lends a text, and it builds a separate alternate-string descriptor for this when the text test already has a text descriptor in hand. Other tests repeat checks that neighbouring tests or other suites already cover. These include the numeric value left after a rejected set, a grid's column count and the null flag of a grid that is not lent. The include list also carries headers the file no longer needs directly. The suite should be trimmed, and the lending behaviour should be tested where text storage is already exercised.

At present, DescTest has a standalone GetDescValueLendsTextsAndArchives test. It resets unit_ to an owned text, makes an XDT_ALTSTRING descriptor of size 12 with Code 8, stores "lent" and checks four things. GetDescValue returns 1. The unit comes back as XDT_STRING. It points at the descriptor's own text buffer. Its Size is 12. TextIsCutToSizeAndItsBufferReused already has a text descriptor filled and reused just before that point, so a second fixture setup adds nothing. I would rather ask for the lend right there. The unit should come back as XDT_STRING sharing desc_->Value.Text, and its Size should match what that descriptor was made with. I expect that to be 4 in that test, and I will confirm it against the earlier Make call before pinning the number. Starting from an owned u"given back" in unit_ keeps the check that lending replaces, and does not leak, an owned value.

Some assertions are there only because they were cheap to add. In NumbersTrackChanges, the line that returns 0 for a text or null-archive set already shows that wrong kinds change nothing. Re-reading Value.Long as -2 adds no protection. In the grid test, a copy's column count belongs to the grider's own tests, and the companion var-stacker suite now compares grid contents by column count anyway. For a grid that is not lent, the important points are the type staying 136 and Grider staying null. The Null flag adds little. Dropping these keeps each test about one behaviour.

The includes come next. The file has no use for std::string after the standalone test goes. It probably reaches the stream and row types through a single shared test helper header, rows/row_util.h, rather than pulling in stream_bytes.h and tabrow/tabrow.h itself. I need to check that this header really declares everything still used here: XDataUnit, SetUnitValue, the XDT_ constants and XRowGrider.

As for what must stay pinned, the lend check must keep the pointer-equality assertion, since that is what distinguishes lending from copying. The zero-room case right after it must still show that nothing is stored and nothing is lent. The other suites are being reshaped the same way, so the coverage removed here should still be exercised there.